The two-button message box on the prompter returns the raw numbers 6 and 7, which look like Windows dialog codes, and every caller compares against these magic numbers. The result should say plainly which button was picked, or that the box was closed without a choice. That way callers cannot misread it and the compiler catches mistakes.

Today TerminalPrompter::messBox turns the text and the two captions into a yes/no question through ask. It then returns 6 for Yes and 7 otherwise. Callers such as createUnitDatabase check choice != 6, and showOfferingFewestRepeats checks != 7. The Qt prompter passes through whatever MessBoxDialog::run gives back, and that can apparently be something other than 6 or 7. So the int carries three meanings with nothing naming them. I am switching to a typed result with First, Second and Closed. Keeping named int constants would still let a stray 6 slip through. In the terminal, Yes becomes First and anything else becomes Second. The terminal never reports Closed, and this matches the old 6/7 split.

Every Prompter override has to change with it: the Qt, scripted, collecting, silent and Yes prompters in tests. Each caller's comparison must also keep its old meaning. In the database check, anything not First, Closed included, still resumes. In the repeats check, only Second draws again. A test should confirm that a Yes answer maps to First and No maps to Second.